Case-insensitive path matching in the filesystem layer and the module-name lookup each carry their own copy of the wide-character case folding and comparison. The two copies already differ slightly. Both places should share one definition so that they fold case the same way and stay consistent.

Right now this file defines its own FoldCase, which maps ASCII A–Z directly and sends everything else to std::towlower. It also defines EqualNoCase, which checks the sizes and then compares the folded characters one by one. The module code has an almost identical pair, Fold and EqualNoCase, but its Fold calls towlower for every character with no ASCII shortcut. So the same idea lives twice with small differences, and a later fix to one copy could easily miss the other. I am moving both helpers into a shared internal header, internal/case_fold.h, under the detail namespace. Here I pull them in with using-declarations, so the call sites in the component-matching code keep working without edits.

I considered keeping one file's copy and having the other include it, but a neutral internal header is cleaner. The module file also drops its cwctype include. I still need to check that the shared FoldCase keeps the ASCII fast path and gives the same results as before. A test should compare mixed-case ASCII names, strings of different lengths, and a non-ASCII letter the locale can lower.